The window tests share the shift parameters, the settings file path and the grid name as process-wide globals in the Geodesy and Settings namespaces. Each test has to reset that state by hand, and the windows read and write it behind the tests' backs. One test can leak into the next, and nothing shows which state a given window depends on. I want every window, including Korvan, GPS2GK and the factory helper the tests use, to work against a settings object it is handed explicitly. Then each test controls and inspects its own copy, and the tests stay isolated and readable.

Right now every window test that calls MakeWindow passes only a window kind, and the windows reach into global state for their settings. The load test assigns Geodesy::ShiftParameters and clears Settings::IniPath before building a window. It then checks those same globals afterwards. The grid-method fixture clears Settings::GridName in TearDown. This works only as long as every test remembers to reset every global it touches. It also hides the fact that constructing a window reads the settings file and overwrites the parameters.

The root need is to make that dependency explicit. The WindowTest fixture will own a settings_ member carrying parameters, iniPath and gridName. Windows get it by reference: Forms::Korvan korvan(settings_), Forms::GPS2GK::Open(settings_), and MakeWindow(kind, settings_). I considered leaving MakeWindow with a default argument that falls back to a global instance. That would keep the hidden coupling I'm trying to remove, so every call site passes settings_ explicitly.

In this file the change is mechanical. The opening, compute and error tests pass settings_ to MakeWindow and keep the rest of their bodies unchanged. They don't inspect parameters directly, but their computed results depend on whatever the window loads into settings_. Every place that builds a window needs the same treatment: the typing, paste, copy and close-key tests, the load test, the route into GPS2GK from Korvan's context menu and Ctrl+G, and the grid dialog test. The grid dialog test's lambda has to capture by reference if it is to reach settings_.

A few edge cases matter. A window that Korvan opens on its own via Ctrl+G must share Korvan's settings object rather than a fresh one, because the test checks settings_.parameters after that window's load event. Windows hold a reference, so settings_ has to outlive every window a test creates. That is probably fine, since windows are destroyed within the test body, but windows that close themselves asynchronously still need a look. The FEinstell dialog will likely also need the settings to store the method. The tests should pin down several behaviours. Loading with an empty iniPath yields Testing::DefaultParameters and sets iniPath to SettingsFilePath(). A second window rereads the file, for example dx becoming 600 while dy stays 81.35. A failed compute leaves the results unchanged as before.